Today every refusal to open a serial port comes back as "cannot open", and a device that vanishes mid-session looks like a generic I/O error. The operator cannot tell a busy port from a non-serial device from an unplugged cable. There is also no way to learn that the line has died without doing a read or a write. Each case needs a distinct, meaningful error, and the line's health should be checkable on its own.

In the header, kComCannotOpen is described as "device missing or busy". The tty backend returns it for any open() failure, for a failed flock, and for a failed tcgetattr. Read and write failures all collapse into kComIoError, including a hang-up or an unplugged device. A caller sees the same code for a port another program holds, for /dev/null or a directory, and for a missing node. I want three new codes. kComPortBusy covers an EBUSY open or a flock that would block. kComNotSerialPort covers EISDIR or a failed tcgetattr. kComLineLost covers EOF or EIO/ENXIO/ENODEV/EPIPE. The tcgetattr check has to move ahead of flock so that a non-tty is classified first. Error text has to cover the new codes, and the virtual port's cable-pulled fault should report kComLineLost.

For checking health without a read or a write, I'm declaring GetComLineError(port). It returns 0 while the line works and the last read or write error otherwise. For a port that is not open it returns kComPortNotOpen or kComInvalidPort, through the usual checkPort. Tests should pin down the following. A second opener, or an external flock, gets kComPortBusy. /dev/null, a regular file and a directory give kComNotSerialPort, while a missing path gives kComCannotOpen. Closing the pty master yields kComLineLost from GetComLineError after event processing, without consuming queued bytes. The error clears to 0 once the line recovers.